When a camera stores every picture under one reused object handle, deleting a saved frame can wipe out the next picture. This happens when that next capture was requested earlier and lands before the delete goes out. Frames get lost. The delete should only happen if the handle still holds the file that was saved.

Today deleteObjectOnCard (both the base and the Canon family) calls takeFileOnCard at the moment of the request. If that says yes, it queues DeleteObject through sendPTPRequest. The device loop runs commands in order. So a capture queued before the delete can store a newer picture under the same handle and announce it through noteObjectUnderHandle, and then the already-decided delete removes that new picture. The decision has to be made on the device loop, right before the delete would be sent.

Checking twice, or cancelling queued commands, would be messier. Instead I am adding a conditional send on ICCameraDevice. It takes a predicate that is evaluated on the queue after the earlier requests. When the predicate is false, nothing is sent and the completion gets commandRejected. It also returns quietly if the device is gone. In PTPCamera, a shared deleteFileOnCard builds the request, calls takeFileOnCard inside the predicate through a weak pointer, and routes the completion to didSendPTPCommand. takeFileOnCard can then become private. The test should start an exposure, request the delete, run the queue, and check that the new frame arrives and the object stays on the camera.